The paper terminal serves the connector's protocol only over a POSIX socket. It should also run on Windows and serve a named pipe there. Both transports must frame, validate and answer requests identically, so a client sees the same behaviour on every platform.

Today `Server::Serve` holds the whole per-client protocol loop inline. It keeps a `Session` and reads a 4-byte little-endian length. It drops the client when the length is under 4 or above `kMaxRequest`, reads the body, and passes it to `terminal_.Handle`. It stops on an empty reply or a failed write. All of this is tied to a socket fd through `ReadAll` and `WriteAll`. A Windows pipe server would need the same loop, and copying it invites the framing rules to drift apart.

So I move the loop into a shared `ServeClient` in a new `paper/serve.h`. It takes the terminal plus a read callback and a write callback. `Serve` passes lambdas that capture `fd` and wrap `ReadAll` and `WriteAll`, then keeps its own `shutdown` and `done` handling. The include of `paper/codes.h` becomes `paper/serve.h`. I should check that nothing else here still needs codes.h, or that serve.h brings it in. The pipe server reuses `ServeClient` with handle-based I/O. Tests should still pin down that a length below 4 or above `kMaxRequest` disconnects the client, and that an empty reply ends the session.